Paused video can only be moved by seeking to whole seconds. There is no way to advance or go back one frame at a time, which is what anyone checking a cut or a single picture needs. Add frame stepping while paused. Test clips for it also need a way to read which frame a texture shows, since the existing time-ramp clips only tell seconds.

The test helpers build a time-ramp clip whose grey level encodes seconds, and `rampSeconds` reads that value back from the first pixel. That resolution is too coarse for frame stepping. So I am adding `frameRamp`, which builds a 64x48 clip of three seconds at 10 fps through ffmpeg. It uses `geq` so that luma is 16 + 6 per frame index N, with an optional 440 Hz sine track, and the caller passes the codec options. Its partner `rampFrame` averages B, G and R over an 8x8 block at the centre, rows 20–27 and columns 28–35, rather than reading one pixel. Averaging a block should survive chroma and scaling artefacts better. It scales by 219/255 and divides by 6, then rounds with `std::lround`, so it needs `<cmath>`.

The stepping itself goes in `Transport::stepFrame` and the texture-level `stepFrame`. `Transport::stepFrame` refuses unless the video is paused and not opening. They also update the resume position so that play continues from the stepped frame. Tests should pin down that stepping forward and back changes `rampFrame` by exactly the step, that stepping is refused when not paused, and that it works both with and without a sound track. They should also check that the seconds reported match frame × `kFrameRampLength`. Steps past either end still need a look.